When someone upgrades, an older settings file that is readable by every user on the machine stays that way from start-up until the first download is started. That file can hold the last address, and an address may carry a user name and password. Only the owner should be able to read the file and its folder as soon as the program starts and reads the saved address, not only after the next save.

The storeIsPrivate test currently covers a fresh file and an older, world-readable file in an open folder. In both cases it calls saveAddress and then checks that the ini and its folder carry only owner permissions. Saving is therefore probably where permissions get tightened today, while restoreAddress probably only reads the value. If the program starts and just restores the last address, an older file keeps its open permissions until the user presses the button. I want the tightening to run on the start-up read as well, and I will need to check restoreAddress and apply the same step there. Waiting for the first save leaves the window open for as long as the program runs unused. The two paths should probably share one helper so the file and folder rules cannot drift apart.

For the test, I am adding a readFirst column and a third row. The older file now gets real content, a lasturl group with a last entry holding a password-bearing address, so a restore has something to read. In that row the test checks that restoreAddress("brindle") returns the stored address and then runs the same owner-only checks on the file and the folder. Writing content into the older file changes nothing for the save row. One edge case still needs a look: restoring when no file exists at all should probably not create one just to fix its permissions.